Several source files no longer match the project's formatting style. Include blocks are split by stray blank lines and sorted out of order, and long log calls wrap at odd places with misaligned continuation lines. This makes every later change noisy to review. Bring the affected files back in line with the formatter's output, with no change in behaviour.

In the settings reader, the include block is out of order. `<system_error>` sits before `<mutex>`, and a blank line separates `<optional>` from the nlohmann header. The formatter wants one alphabetically sorted group, so `<optional>` and `<system_error>` move below `<nlohmann/json.hpp>`. The damaged-file `logf` call in `fileValues` is also wrapped onto two lines even though it fits within the column limit, so it should join onto one line. The message text, the arguments and the order of the `isDamaged` and `no_such_file_or_directory` branches all stay exactly as they are.

The same drift shows up elsewhere. Continuation lines in `logf`, `logfOnce` and lambda bodies are misaligned, and long string-concatenated calls should open with a line break. I'm running the formatter over all of these files rather than patching them by hand, so the result is reproducible. No test is needed beyond a normal build and the existing suite.